Headless and self-play runs are not independent today. In the self-play test, both seeded runs use the fixture's one data folder, so the second run can start from whatever the first one saved rather than as a new player would. A headless run from the command line can likewise change the player's own settings and high scores. Each run should start from fresh settings of its own, and the self-play check should show that the player keeps playing for the whole run.

In `SelfPlayTest::Run` I reset the app and build a new `GloobApp` with `options.dataFolder = data.path`, so both calls with seed 77 write to and read from one folder. Anything the first run saves, such as settings or scores, can shape the second, and then the "repeats exactly" comparison is not a clean one. My fix is to give each `Run` its own `TempFolder`. I can't let that object go out of scope at the end of `Run`, because the app outlives the call: it is only freed by the next `app.reset()` or in teardown. So I move the path into a `runFolders` vector and clear `fresh.path`, since a moved-from string is only guaranteed to be valid, and an empty path should keep the `TempFolder` destructor from deleting the folder (that still needs a look). I delete the folders in a `TearDown` override, after `GameFixture::TearDown()`, which probably releases the app first. Errors are ignored with an `error_code`.

On the command-line side, a headless run gets its own temporary folder unless the user names one. That folder is removed once the app has been deleted.

The current expectations, more than 20 moves and more than 60 pops, are too loose to show the player keeps going. They should scale with the run instead: moves above `updates / 400`, pops above three per move, at least one cascade, and at least one no-moves panel (`noMoves`). That shows the player keeps playing through no-moves panels, scrambles and new games. Score, level and moves must still match between the two runs.